Statements with Hong Kong Stock Connect (港股通) trades such as 00700 腾讯控股 have those rows set aside as "a Stock Connect trade" instead of being treated like the other holdings. Such trades should no longer be reported as left out for that reason. Rows whose code the program genuinely cannot place should still be left out, with a clear explanation.

The positions test in this file builds a small statement. Its sixth line is a 证券买入 of 00700 腾讯控股 for 30000.00 with fees, and the test expects the printed table to say "line 6: 00700 腾讯控股 证券买入: a Stock Connect trade". That test uses 00700 as its example of a row that is left out. Once Stock Connect rows are no longer set aside with that message, the line probably stops being left out, or is reported some other way. The fixture then no longer shows what the test means to show, which is that a left-out row is reported with its line number, code, name and kind.

So I keep the line in the same place and replace it with a code the program still does not recognise. I pick 900901 云赛B股, a B share: a 证券买入 of 100 at 1.00, amount 100.00, a 5.00 fee and -105.00 settled, so the figures stay consistent. The expectation becomes "line 6: 900901 云赛B股 证券买入: a code that is no A share", and I print table.out when it fails. The 600000 row (1500 at 10.146) and the 000001 oversell row are unchanged. The positions view test uses the same kind of fixture and needs the same switch. There, the Chinese reason for this row (第 5 行) becomes the unrecognised-code text.